When GEDCOM records are written, every field of a row is read with a separate texte() call. Each call looks up the row's shared cell all over again. Writing a record reads many fields of the same row, so that work is repeated for every field. I want the fields of one row to be read one after another with the row located only once. The values returned must stay exactly the same.

Today a field of a Table_Individus row is read through texte(ligne, champ). It checks that the column is allocated and calls Colonne_Absente otherwise. If the field has a case index in cases_, it looks for the value in the row's shared cell with Dans_Rangee, and otherwise it falls back to the column's lit(ligne). Probably each such call fetches rangees_.lit(ligne) again, so reading a dozen fields means a dozen lookups of the same shared cell. Adding a second texte overload with a cached cell would tangle the existing interface. I prefer a small view object, Rangee, returned by rangee(ligne). It takes the shared cell once, and only when nb_cases_ > 0, otherwise an empty view. Its texte(champ) then follows the same order as before: the column check first, then the shared cell when k >= 0, then the column.

The catch is lifetime. The view holds a string_view into the stored row, so it is valid only until that row is written again, and I state this in the comment. The writer has to be moved to this view, and since sections now run on two threads the view must stay read-only. A test should check that, for every field, including fields on tables with no cases, the view returns the same text as texte(ligne, champ).